Two of our benchmark programs each carry their own copy of the same helpers. Both have a generator for compressible, file-list-like text, a generator for incompressible pseudo-random bytes, a duration-to-seconds conversion and an MB/s calculation. The copies are identical apart from their names and the size constant they read. That duplication invites drift: if one copy's vocabulary or seed changes, the two benchmarks stop measuring the same data and their figures can no longer be compared. I'd like both benchmarks to draw on a single shared definition. Each benchmark should still get exactly the bytes it gets today.

In this benchmark, TextPayload fills a buffer up to PayloadSize. It appends words picked by a linear congruential generator seeded with 12345 from a fixed vocabulary of 30 entries (names, extensions, separators), then truncates to PayloadSize. RandomPayload fills PayloadSize bytes from an xorshift generator seeded with 88172645463325252. Seconds and MegabytesPerSecond are trivial chrono and arithmetic helpers. The relay benchmark has the same four functions under the names TextBlock and RandomBlock, sized by its own BlockSize constant. That constant is also 16 * 1024, but it is a separate constant.

The problem is not a bug in either copy. The two copies can silently diverge, and the point of using identical synthetic data is that codec throughput in one benchmark can be read against the relay figures in the other. I want one definition in a shared bench header, under a qx::bench namespace. Each file pulls the names in with using-declarations, so the call sites stay short and the rest of each file is untouched.

The obvious alternative is to keep each file's size constant baked into the generators. That doesn't work once they are shared, because one file's generator reads PayloadSize and the other's reads BlockSize. So the shared generators take the size as a parameter. Callers here pass PayloadSize, in both CodecFigures and LoopbackFigures, and the relay benchmark passes BlockSize. Seconds and MegabytesPerSecond need no change in signature. Seconds has to accept a steady_clock duration, as it does now. MegabytesPerSecond must keep returning 0 when seconds is not positive, so that a zero-length timing doesn't divide by zero in the printouts.

For edge cases, the text generator must still truncate after overshooting, so the buffer length is exactly the requested size and never rounds up to a word boundary. The seeds, the vocabulary order and the shift constants all have to move over verbatim. Otherwise the "text" and "random" rows stop being comparable with earlier runs. Each call should start from the same fixed seed, so repeated calls return identical bytes. Local Bytes and SteadyClock aliases stay in each file, and the shared header probably needs its own equivalents. I'll also check whether the string_view include in this file is still needed once the vocabulary moves out. The build setup for the bench programs may need the new header's directory on the include path, which I still need to confirm.

A small test should pin down four things. The generated sizes match the argument for a few values, including ones not on a word boundary. Two calls with the same size produce identical bytes. The text payload compresses substantially under zlib while the random one does not. MegabytesPerSecond returns 0 for zero seconds. A check of the first few bytes of each payload against the current output would confirm that the data did not change.